When the GIMP "Clean Periodic Noise" filter runs interactively, it changes the layer and says nothing about it. The user cannot tell how many noise peaks it removed or kept, or how to find out why. After an interactive clean, the user should get a short message with the counts and a quen command-line invocation, using the same options, that explains each decision.

Right now `filter_layer` hands the layer to `clean`. That function calls `cleaning::clean_picture`, keeps only `.image`, and throws away the `CleanResult` with its candidates and their verdicts. So nothing upstream can report what happened. I'll give `filter_layer` and `clean` an optional `std::string* note` that defaults to nullptr, so other callers of the header still compile unchanged. The note text comes from a separate `clean_note(result, options)`, which keeps it testable without GIMP. In that text, a peak counts as kept when its verdict is `Verdict::Keep`, and every other candidate counts as removed. "peak" takes a plural s unless the removed count is exactly 1. The command should carry only options that differ from a default-constructed `CleanOptions`: sensitivity, protect period, zero fill, and lowpass turned off.

In the plugin, `filter_drawable` fills a string and `run` shows it with `gimp_message`, but only in modes other than non-interactive. Filters that don't clean leave the note empty, so they show nothing. Tests should check the exact wording for 0, 1 and many removed peaks. They should also check that default options leave the command with no extra flags, and that each non-default option adds its own flag.